The window placed beside its owner is put there whenever the space next to the owner holds its bare minimum width. It then ends up much narrower than it wants to be, and its charts are cramped. When the side room is only a little above the minimum, the window should cover the owner at full screen width instead. It should stay beside the owner only when there is generous room.

PlaceBesideOwner computes roomRight and roomLeft as the space beside the owner less the frame width. It takes the right side if roomRight is at least minimum.width(), otherwise the left side under the same test, and otherwise falls back to spanning the screen over the owner. A window that can only just fit its minimum is therefore still placed beside the owner, squeezed, and that is less useful than covering the owner. I will make the side test use a threshold of the larger of the minimum width and two thirds of the wanted width. Keeping the minimum in the max means a small wanted size never lowers the bar below what the window needs. The rest of the function stays as it is: width is still capped at roomRight or roomLeft, and the fallback branch is unchanged.

The existing test cases change because of this. With a wanted width of 1200 the bar becomes 800, so a room of 720 on the right or 596 on the left no longer qualifies. I will change those owners so that 820 px is free on each side. I will also add a case with exactly 700 px of room on the right. That room probably holds the minimum but is below the new bar, and the test should pin down that the window then covers the owner at full width.